The sounds code and the background-picture code each define their own file-local lowercase helper under the same name. When the two source files end up compiled into one translation unit, the definitions collide and the build breaks. Both files should build side by side, with no change in how names or paths are compared.

In the sounds file, Lower copies a string and lowercases it byte by byte through std::tolower on unsigned char. FreeName uses it to skip candidate names already in the taken set, and PlanSounds uses it to record each chosen name, so the duplicate check ignores case. The background file has an identical Lower inside an anonymous namespace, used by SameFolder and IsBackgroundPicture. An anonymous namespace only keeps names apart between translation units. If the files are merged into one, probably by a combined or unity-style build, the two definitions clash. Moving one shared helper into a common header would also work, but it adds a new dependency between unrelated modules. Renaming each copy to a file-specific name is the smallest fix.

Every call site has to move to the new name, otherwise an old reference to Lower would either fail to compile or bind to the wrong function. In this file those are the taken.count check and the taken.insert. In the other file they are SameFolder and IsBackgroundPicture. The function bodies stay the same, so behaviour does not change. Other files may define their own Lower and still need a look. A test should confirm that the files build together, that names differing only in case are still treated as taken, and that .JPG still counts as a background picture.